When a flight runs into pirates, the game asks the window frontend to open the ship-combat screen, and the same can happen for boarding, fleet battles and ability selection. None of these screens is built yet. The player is left with a dead end instead of a finished fight. Until the screens exist, each of these encounters should still reach a real outcome: a victory, an escape or a defeat. The player should be told when the crew fights a ship battle on their behalf.

Today WindowFrontend::ShowScreen only checks Quitting() and then hands UnitOf(screen) to ui::ShowScreen. It does so whether or not a screen is registered under that unit. For combat, boarding, fleet battle and abilities nothing is registered yet, so the game flow waits on a screen that cannot drive the fight. The test expects no "Not available" label, which suggests that is what appears today. My fix is a check with ScreenRegistered before showing. If the unit is missing and the screen kind is one the game logic can resolve alone, I settle it in place and return. Ship combat shows a "Battle stations" message and then runs FightBattle(PilotMode::Auto). Boarding calls BoardingAutoMove until Boarding.open clears, and fleet battle calls FleetAutoMove until Fleet.over. Abilities picks the first available one. Any other screen falls through to the old path.

The move loops are capped by a constant of 5000 moves. If a fight somehow never ends, the game still does not hang, and boarding is then closed by force. Routing through the real auto-pilot code is better than a dummy result, because the state stays consistent with a real fight. Once a screen gets registered, this fallback turns off by itself. The test should start a pirate combat during the flight to Mars and check four things: the message appears, "Not available" does not, the combat ended, and the player survived. It needs a fixed random seed so every run meets the same galaxy.